Marquee rows that are staggered with leading no-break spaces render their content images with that whole indent baked in as transparent columns. A row indented by dozens of &nbsp; carries hundreds of empty pixels. They cost memory and time at load, and they are blitted again on every animation frame. The blank lead should not be stored or drawn. The visible text must still land exactly where the indent puts it, both while a copy enters on its own and once copies are drawn merged. Multi-line rows must keep each line's own indent.

Today `MarqueeSurface::layout()` calls `renderContent` once per distinct element signature and caches the pair of image and content size in a hash. `renderContent` sizes the image to the full content width plus `2 * kPad` and paints from `x = kPad`. When the shaper meets leading no-break spaces it turns them into a lead that grows `advance` and moves `glyphOrigin`. The stagger indent is therefore real layout width, but it ends up as fully transparent pixels at the left of the image. `drawItem` and `drawGroup` then place the image at `round(left) - kPad` and paint all of it every frame.

Shrinking the content size is the wrong fix. `contentSize.width()` feeds `MarqueeTrack`, and the track has to keep the indent so the scroll timing and the reveal stay the same. I want to cut only the image. To do that I keep a horizontal crop, `imageLeft`, next to each item. I render with the painter translated by `-crop`, make the image narrower by the same amount, and add `imageLeft` back at draw time in both `drawItem` and `drawGroup`. The second path matters: merged groups place the head's image using `head.imageLeft`, so it has to be included there too, or the merged copies would jump by the indent.

To find the crop, the shaper has to expose the lead. I record it as `indent` on the `Shaped` struct when the no-break-space lead is applied. For each line of the single block I walk its runs and add up `advance` until the first run that has glyphs. The candidate for that line is the summed lead plus that run's own `indent`. I take the minimum over all lines, because every line shares one image and the crop cannot pass the leftmost ink. I floor the result and clamp it at zero so sub-pixel ink is never cut off. If no line has glyphs the crop stays at zero. I limit all this to non-table rows with exactly one block. Table rows add `kCellSpacing` and lay out several blocks, so the left edge there is less clear, and keeping the crop off is the safe choice.

`renderContent` gets a new out-parameter. I set it to zero at the very top so the early return for empty content also leaves it defined. The cache entry grows from a `QPair` to a small struct with image, size and `imageLeft`, so a cache hit also restores the crop. Without that, a duplicated marquee would draw its text shifted left by the indent.

One thing to watch: the crop is measured in logical units and applied before the device pixel ratio multiply. Flooring to whole logical pixels, together with the `round` on position in the draw calls, should keep integer alignment at DPR 1. At fractional DPR it is probably fine, since the translate and the offset cancel exactly.

The test compares an unindented row with one indented by 24 no-break spaces in bold at 26px. At two reveal amounts it checks that the orange ink of the entering copy moves by the measured advance, and that the black merged copies move the same way, clipped at the right edge. A second case uses two lines with 24 and 8 spaces. The crop then comes from the smaller indent, each line keeps its own offset, and the second line's ink sits one third of the full indent to the right of the plain row and stays inside the content rect.